The lazy standard-icon test spells out the Normal and Disabled pixmap comparisons as two near-identical statements inside the size loop. I'd like that loop tidied so each icon mode is checked the same way and new modes are easy to add, without weakening what the test proves.

Right now the test builds a lazy icon through `QApplication::style()->standardIcon(which)` and checks that `counting->lookups` is still 0. Then, for sides 16 and 32, it compares the lazy pixmap with the direct one twice. One call relies on the default mode. The other passes `QIcon::Disabled` explicitly. At the end it expects exactly one lookup. The duplicated comparison is the only thing that bothers me. Because the Normal case goes through the default argument, the two checks read differently even though they test the same thing.

I'll nest a second loop over `QIcon::Normal` and `QIcon::Disabled` and pass the mode explicitly, so a single `QCOMPARE` covers all four size and mode pairs. I'll keep the final assertion that `counting->lookups` equals 1. That assertion still pins that every mode and size is served from one lookup, so the test's strength doesn't change. This is a readability cleanup only. The other test files that are being consolidated in the same spirit need no coordination with this one.